The check that runs before a configuration file is applied reads the file itself, so contents already in memory cannot go through the same check. When it refuses a file, it also prints the path and the problem texts exactly as given, so a control character in a file name or value lands raw in the terminal. The check should take contents already read, with output that stays readable.

Today validatedFile hands the path to readConfigurationFile with the list from configurableFieldNames, then runs valueProblems against ConfigurationFields(file.unitSystem) and reports each problem. The reading and the checking are one step, so a caller that already holds the bytes, probably the site restore that works through a folder, would have to read every file twice. I split it. validatedFile now reads the input, hands it to the second entry point, and reports a FileProblem with the "rm42-config: " prefix. A second entry point takes the path and the contents and does the parse and the value check, using parseConfigurationFile. That function now takes a ConfigurationFields catalog, not a name list, so I pass ConfigurationFields(1). The catalog seems to be used only for field names, so the unit system given there should not matter; that still needs a look. The value check still uses the file's own unit system.

Both the path and the problem texts can carry bytes that came from outside. So the path goes through echoed and each problem text through printable. configurableFieldNames may now have no callers here, and I need to check whether anything else still uses it. Tests should cover three things: a value holding a control character gives an escaped line, an unreadable path gives one clean error and nullopt, and checking contents gives the same verdict as checking the same file by path.